When an ODF document has a style inheritance loop, the error message leaks our internal style key: a raw NUL byte sits between the family and the name, so the detail cannot be read as one line and never matches how the document names the style. It should name the style the way the document does, with its family when there is one, and show control characters visibly. Separately, resolving paragraph kinds (quote or code) walks the whole parent chain for every style asked, which gets slow on long or looping chains. Each style should still get the same answer whatever order styles are asked in.

Today odf_resolve_text_style builds its cycle error by pasting it->first, the internal style key, between quotes. That key is the family, a NUL, then the name, so the message carries an embedded NUL and reads like "text\0X". The existing test even has to build the expected string with an explicit length to keep the NUL. I want the message to say "text style \"X\"" instead, which is how the document itself names the style.

So I need a small formatter for a key. It splits at the first NUL. If there is no NUL, the whole key is the name and there is no family. An empty family gives "style \"Name\"", and otherwise it gives "family style \"Name\"". Style names come from attributes, so they can hold tabs or other control characters once entities are decoded. I will spell out bytes below 0x20 and 0x7F as \u{hex}, so the detail stays on one line. Printable bytes, including UTF-8 above 0x7F, pass through unchanged. Only the cycle message changes. The chain walk and how it detects a repeat stay as they are.

The second issue is in odf_paragraph_kind. It caches only the style that was asked for. It calls walk_paragraph_kind, which walks parents until some style's own name maps to a BlockStyle, the chain ends, or a style repeats. Every intermediate style is walked again when it is asked for later, so asking for every style on a long chain costs quadratic time. The obvious fix of caching only at the top does nothing for that. I will fold the walk into odf_paragraph_kind and record every style met on the walk. The walk stops at the first of five things: a style whose name answers, a style with no parent, a parent not in the map, a parent already in resolved_paragraph_kinds, or a return to a style already on this walk. Every style met then gets that same answer, because the nearest answering ancestor is the same for all of them. The style that answers gets its own kind. The tail of a chain that falls into a loop with no answer gets None, and so does the loop itself, which matches the old visited check. A loop that does contain an answering style stops at it before it comes back round, so each entry into that loop still finds its own nearest answer. Stopping at a cached parent and inheriting its value is what makes the cost roughly linear overall.

Edge cases to watch: a requested key that is not in the map leaves nothing walked and caches None for the key. The key itself is also emplaced after the walk. If the key was walked, that emplace is a harmless no-op. I also need the parent lookups to use the same key form as the map, which find(*parent) already assumes. The cache is written through a const OdfStyles, as it is today.

For tests, the existing ParentChains expectation becomes the plain readable string. A new case should cover a paragraph family loop, a style with no family that is its own parent ("style \"Lone\""), and a name containing a tab that comes out as \u{9}. It should also parse a whole document whose paragraph uses a looping style and check that the same readable detail comes through. For kinds, I want a set of chains covering two answers on one chain, a missing parent, a tail into a loop with no answer, and a loop holding Quote and Preformatted_20_Text. The test should ask for every style in many orders and check each one against a fixed expectation. It should probably also time a long hostile chain to guard against the quadratic walk coming back.